When a restore is cancelled or skipped at a password question, the run gives no sign of it. The log has no line at the file where it happened, and the closing sum reads only "4 of 6 files restored", the same as a run that met no question at all. The progress bar has a second problem: it shows how far the current file is, so on a run of many small files it sits full the whole time. Cancels and skips should be logged at their file and named in every summary of the run. The bar should show how much of the whole run is done.

The runner counts restored files, errors and the total, and Finish builds the sum from those counts. The only thing it adds after the sum is "Terminated by user" when the run was stopped. A cancel at the password question does different things in the two restore paths. In RestoreSelectedFiles it simply breaks out of the loop. In RestoreFolder it sets Aborted, which ends that folder and the folders below it. A skip in a folder is not logged at all. Either way the user sees fewer files restored than found and gets no reason. CopyProgress sets the bar to ProgressPercent(Count, StepSize), which is the part of the current file only, and to 0 when a new file starts.

For the log, I'll add counters for skipped and cancelled files on the result, next to Restored and Errors. Each gets a log line in the style of LogNotReplaced, with the skip marker, placed right after the entry for the file in question. A cancel in a folder needs a different wording from a cancel in a selected-files run. In a folder, the rest of the directory and the directories below it are lost. In a selected-files run, "the restore ends here". Finish then appends to the sum, in order: a count phrase for skipped files, "Canceled at a password question", and the existing "Terminated by user". Any combination can then be read together. The appended text goes into the summary, the last log line and CountText alike, so they cannot drift apart. In the selected-files path I only see the cancel case handled. Whether a skip can occur there still needs a look.

For the bar, I'd rather not add a second progress value. The window reads one percent, so CopyProgress should turn it into the run's percent. That percent is the number of files ended, plus the current file's fraction, over the total. "Ended" has to include every way a file finishes: restored, failed, not overwritten, skipped and cancelled. Otherwise the bar stalls after a file that was kept or skipped. Files that were not overwritten aren't counted on the result yet, so I need a separate run counter for them, bumped in LogNotReplaced. On a cancelled run the total still includes the files never reached. The bar therefore stays short of 100 there, which is honest.

There is an edge case in the arithmetic. When Count is zero or less it still carries the new step size. After storing it, Count has to be treated as 0 rather than returning early, so the run-level percent is still set at the start of each file.

This changes what TheStatusLineNamesTheFileTheBarShows can rely on. It treated any bar strictly between 0 and 100 as "the large file is part-written". Now the large file only covers its half of the run. In the backup folder the small file comes first, so that range is 50 to 100. In the archive the large entry comes first, so it is 0 to 50. The test needs bounds per case.

Tests should pin down the exact cancel line, the line just before it naming a/x.doc.enc, and Cancelled equal to 1 with Skipped at 0. They should check the summary and the final log line with "(No errors)". For skips, they should check the skip line and "1 of 2 files restored - 1 file skipped". The selected-files cancel should leave the last three log lines as the Restore entry, the "ends here" line and the sum. Finally, a new test should record Control.Progress() at each counter line over four small files, for whole-directory and selected-files runs, on one worker and on four. It should expect the bar at quarter steps: 0 through 100 for the directory, where the counter line probably also fires before the first file, and 25 through 100 for selected files.